The direct-draw queue, its kept opening layers, its test switches and its counts all outlive a kit shutdown, so a restarted kit can inherit stale state. Callers that change or destroy textures also each have to remember to tell the direct draws first. Shutdown should leave the kit clean, and texture changes should invalidate kept draws without every caller having to remember.

Today the draw state is a set of file-level globals: queue, enabled, done, reuse and reuseOn. DropDirectDraws only forgets what is queued and kept. The test switches and the done and hits counts stay as they were after TearDown, and so does the kept buffer. A test that turns reuse off, or a second start of the kit, then sees the old values. I am gathering all of them into one DirectBlits struct so a reset can put everything back at once. I am adding a reset call that TearDown makes after ReleaseCanvas, next to a matching geometry-blend reset. The reset still has to free the aligned reuse pixels before the struct is put back, otherwise they leak.

TextureChanging is called by hand from the movie player and the image cache, next to raw SDL update, lock and destroy calls. That is easy to forget. I am moving those calls behind the texture_write helpers: DestroyTexture, FillNewTexture and the read and write locks. I am renaming the hook to ForgetKeptLayersOf and documenting it as called only from there. Tests should check that after teardown the switches read true again and the counts are zero. They should also check that writing to or destroying a texture through the helpers drops any kept layer that drew from it.